When a register or bit-switch dialog is given a device from position 9 onward in the link's device list, it can accept it, though the compiled record cannot store it; the panel would then read a different device. OK should be refused with a message, in Chinese and English, naming the element kind, the device, its position in the list, and how many devices the record can use. The temporary build fallback that accepts every device when the reach header is missing should also go.

Today unreachableDevice takes only the filled SlotValues and the AddressDevices and hands them to recordReachError with deviceListsFrom(devices). All of it sits behind an __has_include guard on core/compiler/recordreach.h, so a build without that header returns nothing and never refuses. The header should now be present, so I drop the guard. The deeper gap is that a slot keeps the device index in three bits at most, so a list position of 8 or more cannot be written into the slot. Once fill() has packed it, the values probably describe a wrapped, wrong device, and checking them alone cannot catch that. The dialogs therefore have to pass in the index the user picked and its name, which RegisterDialog and BitSwitchDialog read from m_chooser->deviceBox() as currentIndex() and currentText(). The header comment changes to match.

Inside, I call recordReach(values). I name the device only when the index is at least 8 and also not below reach.devices. Everything else still goes to recordReachError as before. The message takes the kind name from elementTypeName(values.Kind), shows the position as index plus one, and states reach.devices. The dialog tests' device list is reordered and their fixture values adjusted; I probably need to check that the existing cases still pass. A test should show that choosing the ninth device ("BB") is refused with this message, and that devices before it still reach recordReachError.